When the daemon is started detached and fails during startup, whatever it says on its way down is lost, because its stdout goes to /dev/null. The caller also has no way to give the child extra environment variables. The starter needs to capture the early output so a failed start can be reported with its reason, and it needs to pass settings to the child through its environment.

Right now `spawn_detached` sends stdin and stdout to /dev/null and puts stderr on `stderr_fd` (or /dev/null when that is negative). It closes every descriptor from 3 up and builds the environment from a default `Options{}`. So the only output channel a caller gets is stderr, and the child always inherits this process's environment unchanged. The daemon starter wants a pipe as the child's stdout, which the starting daemon copies its stderr to until it serves. It also wants to add or override some variables.

I'll add a `stdout_fd` and an `env_set` list. Both get defaults, `-1` and empty, so existing callers keep their exact behaviour. `stdout_fd` mirrors `stderr_fd`: it is dup'd onto 1 when it is non-negative and /dev/null otherwise. I'll feed `env_set` through the same `Options::env_set` path that `run` uses, so "added or replaced" means the same in both places. The dup has to happen before `close_from_3`. The caller should close its own write end once the child has its copy, or EOF will never arrive on the pipe.